The decoder is about to read IEEE 1394 packet streams and frames fed through a ring buffer, but the test support code can only make whole DV frames. Tests need a simple way to turn those frames into realistic DV packets, alone or joined into a stream. Without this, packet and ring input cannot be checked against the existing frame decoding.

Today the test helpers build frames, for example with randomFrame, and decode them through decodeInto. The packet input form and the ring path both return DVC_ERR_UNSUPPORTED. Once they go through locateBlocksInStream and locateBlocksInRing, tests need packet data with correct CIP headers. I cut each frame into 480-byte slices, which are six 80-byte DIF blocks. Each slice gets an 8-byte header: 0x02, 0x78 for a DBS of 120 quadlets, 0x00, the data block count, 0x80 for FMT DVCR, the 50/60 byte, then 0xFF 0xFF. The 50/60 bit is set for system 625, or when fiftyHertz asks for it, so a test can mislabel frames on purpose.

I return one string per packet rather than one blob. Ring tests probably need to hand packets over one at a time, and joinPackets with a [from, to) range gives the stream form. That range also allows a stream that starts or ends partway through a frame. The count is a uint8_t, so it wraps after 255. An empty packet is a header alone that carries the next data packet's count, and one follows every emptyEvery data packets; a value of 0 means none. Any tail of a frame shorter than 480 bytes is dropped. Tests should check that decoding a stream matches decoding the frame, that empty packets are skipped, that a stream can begin mid-frame, and what happens when the 50/60 bit disagrees with the frame's system.